On desktops without a tray (no StatusNotifier host and no X11 system tray), Tarimon keeps monitoring but has no icon. The only notice is a line on stderr, which a desktop user never sees. The user then cannot find how to reach or quit the program. Show a one-time notice in a dialog instead. It should say that monitoring goes on, how to end Tarimon from a terminal, and how GNOME users can get a tray. It needs a "don't show again" option that is remembered across starts.

Today Traysymbol::anzeigen finds that no tray is available and prints a single message to stderr. It sets m_ohneTrayGemeldet so this happens only once. Nothing reaches the GUI. I give Traysymbol a signal, ohneInfobereich, which it emits at that same one-time point. frmStart connects to that signal and shows a dismissable notice through m_ports.dialoge.hinweisZeigen. The text lives in the trayanzeige namespace as OhneInfobereich. This keeps Traysymbol free of dialog and settings knowledge, and it follows the pattern Autowahl::mittelklickTipp already uses: an abwaehlbar Meldung, then a switch written once the user ticks the box.

The connection has to be queued. ueberwachungStarten calls m_tray.anzeigen during start-up, and with a direct connection a modal box would stall that start-up step until the user clicks it. The handler returns early when m_start is not set, because the settings come from m_start->einstellungen(). It also returns early when the new switch Schluessel::NoTrayHostWarning reads true. A missing value means false, so the notice shows. If writing the switch fails, the notice just appears again on the next start, which is acceptable.

Alongside this I add the enumerator before HolidayGreetings, since HolidayGreetings has to stay last for AnzahlSchluessel. I also add the matching table row, "NoTrayHostWarning", with default "0", and declare the slot in the header. Tests should confirm three things. The signal fires only once per Traysymbol even if anzeigen is called again. The notice is skipped when the switch is already set. Ticking the box writes the switch.